Scrambling or unscrambling sample text with an empty key currently ends in a division by zero instead of a clean failure. An empty key should be reported as an ordinary application error that callers can catch. The existing empty-input behaviour must stay unchanged.

ScrambleText and UnscrambleText cycle through the key byte by byte. The existing test shows that the key repeats every eight bytes, so the index is probably taken modulo the key length. With an empty key that length is zero, and the modulo becomes a division by zero: undefined behaviour rather than a reportable problem. I want both functions to reject an empty key by throwing AppError, the project's usual error type, rather than returning the input unchanged. Silently passing text through would hide a configuration mistake and could leave stored samples unscrambled.

The check has to sit where the key is known to be empty. It still needs a look whether unscrambling an empty string with a valid key goes through the same path, because that case must keep returning an empty QString. The test pins down both directions throwing AppError for an empty key with non-empty text, next to the existing empty-text assertion.